The test helper that reads site volumes and converts archives is tied to the old conversion path. It runs the archive walker directly, counts stored products by watching a global counter, and checks volume headers with its own parsing. That parsing can disagree with what the writer treats as a usable header. Tests need a way to convert an input into a folder they choose, either with the console text or silently. They also need the run's statistics, how the input ended, and a walk of an archive's members through a handler of their own.

Today ConvertArchive calls ProcessTar in a temp folder that it also makes current. It works out `stored` by reading the global `productsStored` before and after the run. ReadVolumeFile parses the raw bytes itself. It copies the header, compares the magic, bounds `entryCount` against kMaxVolumeEntries, and checks that each entry's offset plus length fits inside the file. The walker tests keep their own global `handed` vector with a plain function callback. The conversion code now returns a result of its own: stats and an InputEnd, reached through ConvertInput with a StoreFolder and a Reporter. So the helper should build on that and stop relying on globals.

In the header I bring in the report and tar-walker headers, because Conversion now carries an InputEnd and the new helpers use RunStats, MemberHandler and Reporter. `stored` becomes int64_t to match the stats. ConvertArchive keeps its name but takes any `input`. ConvertInto runs with a ConsoleReporter and returns what it printed. ConvertQuietly passes a silent Reporter and returns the stats. WalkArchive takes a handler and an optional reporter, which defaults to null so callers can skip events. That lets the walker tests capture members in a lambda instead of a global.

For ReadVolumeFile I use VolumeReader together with CheckAppendable rather than repeating the bounds logic. The meaning of `readable` then follows what the writer could append behind, and the comment has to say so. When Open fails, the file size is still read raw so tests can inspect truncated files. Tests should pin down the InputEnd value for each walk case: an unusable header, a member cut short, and an unreadable checksum. They should also check that a clean archive ends in kCleanEnd.